When both the Scope and the Events panels are switched on, they should share the bottom of the main window as tabs instead of crowding each other. The one switched on most recently should be the visible tab. That way a user who toggles a diagnostic on always sees it right away, at full width.

Today CreateEventsDock adds the events dock to the bottom dock area, sizes it, and restores its shown state. Nothing relates it to the scope dock, which probably also lives at the bottom. With both on, Qt gives each a strip of the area, so neither has full width. The SetShown methods of both docks only call setVisible and store the setting. Nothing brings a newly shown dock to the front. I'll tabify the scope and events docks when the events dock is created, and have each SetShown raise its dock when it is shown, so the last one switched on wins. After RestoreShown the events tab might end up on top at startup, so I raise the scope again if it isn't hidden. Presumably the scope then wins ties at startup.

The test turns on events and then scope. It checks that the scope dock sits in the bottom area and that its only tabified sibling is the events dock. The scope should have a visible region and the events none. It then toggles events off and on, and expects the reverse. Raising in SetShown, rather than in the action handlers, keeps restore and menu paths consistent.